Commands that are plain in practice are treated as uncertain and end up asking for permission. `make; echo $?` counts as inexact even though "$?" only changes the number echo prints. `timeout --preserve-status 30 make` and `timeout -k 5 10 make` are marked prefixed merely because timeout got an option. A here-document with an unquoted delimiter makes the whole line inexact even when its body has nothing to expand. These lines should be judged as exact, while "$?" used anywhere that can change what runs still counts as unknown.

Right now, in `skip_wrapper_options`, any word starting with "-" after a wrapper sets `prefixed`, whatever the option is. For timeout, `--kill-after`, `--signal`, `--preserve-status`, `--foreground`, `--verbose` and their short forms do not change which program runs. I am adding `is_plain_wrapper_option`, and timeout's table entry lists these options, so that only unrecognised options still set `prefixed`. "--" keeps its handling. `read_redirection` calls `r_.inexact()` as soon as it sees an unquoted `<<` delimiter. I am moving that decision to the point where the body has been read, so that only a body that actually expands something makes the line inexact. That check belongs in the body-reading code and still needs writing and a look there.

For "$?", I assume the lexer flags such words through `Word::status`. In `finish_command`, after `skip_wrappers` returns `k`, a status word leaves the line exact only when it sits after `k` and `words[k]` is an unquoted echo or printf. A status word at or before `k` (a wrapper argument, or the command name) sets `exact` to false, and so does one given to any other program. I am not simply allowing "$?" everywhere, because it can stand as a program name or a path. `make_piece` records the indexes relative to `k` in a new `status_words`, in the same way it records globs. The piece stays exact except for that number. `written_texts` must then refuse to treat such a writer's output as known text, because the text it writes is not what is on the line.

Tests should cover these cases. `echo $?` and `printf '%d\n' $?` stay exact and have `status_words` set. `$? arg`, `ls $?` and `timeout $? cmd` are inexact. `echo $? | sh` gets no written texts. `timeout -k 5 10 make` and `timeout --preserve-status 30 make` are not prefixed, while `timeout --bogus 5 make` still is. Combined short options such as `-vk5` are accepted. An unquoted here-document with a literal body stays exact, and one containing `$VAR` does not.